The process environment is read in more than one place. The desktop environment reader is documented as the only reader, but the site and IP-echo URL lookups live in the program services code. There are also duplicated FNV-1a hash helpers. I want all environment reads in one spot, so the stated rule is true and easy to audit.

Today the services source has its own anonymous-namespace FromEnvironment(name, fallback). It takes the value with std::getenv and falls back to a build default when the variable is unset or empty. ReadProgramEnvironment uses it to read WEXMOOR_SITE, trims blanks and strips any trailing slashes, then reads WEXMOOR_IP_ECHO_URL. That breaks the header's promise that the desktop environment module is the one place that reads the process environment. I'll move ReadProgramEnvironment and the fallback helper into that module next to the existing one-argument FromEnvironment, and drop cstdlib from the services file. The declaration stays with the services header, so callers don't change. The moved source now needs the code_page and program_services includes, and the header comment should name the site and echo page. The behaviour has to stay exactly the same. A test should check that an empty variable yields the default and that a site given with trailing slashes and blanks comes back trimmed.

While tidying, two files carry identical private Fnv1a64 copies. I'll move one into the shared text utilities with a declaration and delete the duplicates. Output must not change, since derived names such as lock paths depend on it.